The test sources don't follow one consistent style. Some put opening braces of functions on their own line. Include groups are ordered differently from file to file. Short single-statement loops and ifs are broken across lines in some places and not in others, and trailing comments are padded to arbitrary columns. The tests should follow the project's formatting rules uniformly so reviews and diffs stay focused on substance.

In the channel list test, gtest sits inside the Qt include block instead of in its own group after the file's own header. In ClicksElsewhereChangeNothing, the trailing comments on the places array are padded far past what alignment needs. The final check loop over rows 0 to 2 is split over two lines, even though it fits on one. The other test files have the same kinds of drift: Allman braces on member functions, one-line ifs wrapped, and includes ordered standard-first. The project's layout rules are probably in a clang-format config, though that still needs a look. These files simply haven't been run through it.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. In this file that means gtest moves into its own group right after the file's own header, comments align two spaces after the longest entry, and the loop collapses to one line within the column limit. Nothing changes semantically: the same points are clicked, the same states expected, the same middle-button check runs. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace and include order moved.